The P1dB and AM-to-PM windows exist in two places: the automation windows and the link-side windows. Each copy builds its own results-file date line and its own Save dialog and file write. These copies can drift apart. The Save and date-line behaviour should live in one place, shared by all four windows, while keeping each window's starting folder.

Today the automation windows call SaveResultsFile(text, errorTitle) and ResultsDateLine() from their own support file, and SaveResultsFile always starts in RootFolder(). The link-side P1dBForm and AMtoPM instead repeat the same FileDialogRequest setup, the same filter with index 2, and the same ReplaceFileAtomically-then-MsgBox sequence. They start in ProgramFolder() and have their own ResultFileDateLine(). The date-line bodies are identical: today, a print zone, then the time. So I'll move both functions into the shared power-core module that already builds the file text.

The folder differs between the two sets of windows, so it becomes a parameter. The text becomes a std::function that runs only after a name is chosen, so a Cancel never builds the file text. That matches the link-side copies, which call ResultFileText() only after the dialog. The old automation helpers, the link-side helper and the now-unused includes all go. A test should pin down that Cancel or an empty name writes nothing and never calls the text callback, that a failed write shows the error under the given title, and that the dialog starts in the folder passed in.